The console front end drives the main backup window with bare numbers. It calls commands by position (0 for cfg, 1 for quit, 2 and 3 for zip and batch, 4 for check), reads Text1[3] for the cast number, checks fields against 1 and 6 and boxes against 0 and 2, and sets the bottle order to 0 or 1. A reader cannot tell what each number means without opening the window's design. Anyone who reorders or adds a control can break things silently. The console should refer to each control by its meaning, and its behaviour should stay exactly as it is.

Right now the console's Execute sends typed words to Program::Command1_Click with integer literals. The quit fallback when no window is left and the one in the end-of-input case also pass a literal 1. After zip or batch, the cast number is printed from window.Text1[3]. "set" accepts a field from 1 to 6, "check N on/off" accepts boxes from 0 to 2, and "order" writes 0 or 1 into Option1. Every one of these numbers is a control-array index from the window's design. The only thing that ties them to their meaning is a comment in the window struct.

The shared window header now names these indices in small namespaces: text1, check1, option1 and command1, with postit_text1 for the notice. The console should use those names instead of its own literals. I prefer this to defining enums or console-local constants. The names sit beside the BackupWindow struct that sizes its arrays from them, and the printer and presenter use the same names, so there is one source of truth. Plain int constants keep the indices the same as Text1(3) and Command1_Click(2). Nothing that passes ints through Command1_Click or the view interface has to change type.

Bounds need care when I translate them. The field check "<= 6" becomes "<= text1::kLast", and kLast is kLocalZipPath, which is 6. The lower bound 1 becomes text1::kFirst. The box check "<= 2" becomes "< check1::kCount", and kCount is 3, so the accepted range is still 0 to 2. Deep and shallow map to option1::kDeep (0) and option1::kShallow (1), the same values as before. Zip still maps to 2 and batch to 3. Wrapping the longer lines has no effect on behaviour.

No behaviour should change, so the tests should pin the console's outputs as they are. Each command word should reach the same Command1_Click index. "set 0" and "set 7" should be rejected while 1 and 6 are accepted. "check 3 on" should be rejected while "check 2 on" is accepted. The order words should select the matching button. The cast-number line printed after zip or batch should still read field 3. The printer's check-box placement beside fields 6 and 4 probably deserves a look too, since it uses the same names.